When a download is given up because the server keeps cutting it off, the message ends with raw byte counts such as "(At most 123456789 of 987654321 bytes came.)". Those long figures are hard to read. The message should show sizes in a human-readable form and say plainly how far the best try got.

Right now DownloadEngine::gaveUpReason appends a parenthetical to the explanation. When size is greater than zero it reads "(At most %1 of %2 bytes came.)", filled with the raw qint64 values of best and size. Otherwise it reads "(At most %1 bytes came.)". Plain numbers that run to many digits tell a user little. The project has a humanReadableNumber helper in numbers.h, so I include that and format both values through it. That keeps the wording consistent with how sizes probably appear elsewhere in the app. I also rephrase the sentence to "No try got further than %1 of %2." and drop the word "bytes", since the formatted value carries its own unit. I use the two-argument arg overload, so a formatted value that contains something like "%1" cannot be substituted again.

The size > 0 check stays as it is for servers that report no length. The weak-date test currently checks for QString::number(kBreaksAfter). It needs to check for humanReadableNumber(kBreaksAfter) followed by " of " and humanReadableNumber(kSize). That pins both the formatting and the "of" pairing.